The main window is unwelcoming and slow to work with. At launch it shows an empty drawing area with no hint of what to do. There is no list of recently used data files. A .NAP or .NAH file named on the command line is not opened. Menu items have no keyboard access keys, and a greyed toolbar view tool gives no clue about when it becomes usable. Please add a start screen shown while nothing is open, a recent-files list in the 文件 menu, command-line opening, menu access keys, and explanatory tooltips on disabled tools.

Today the constructor makes the CQuorvexPView the central widget directly, so with no network open the user sees a blank canvas. BuildMenus adds each command's action with its bare caption, so no item has an access key. RefreshActions only enables or disables actions and sets their checked state. The dropEvent handler has two nearly identical branches, one calling OpenPlaneDataFile for .NAP and one calling OpenHeightDataFile for .NAH. Nothing records which files were opened, and nothing reads the program's arguments.

For the start screen I want to leave the view exactly where it is, because the view probably depends on its size and layout when a network opens. So I build a central container with a QStackedLayout in StackAll mode and put the view and a new start panel in it. The panel holds buttons that go through RunCommand for the P/H data and drawing files, 平差习题 and 使用说明, plus a list of recent files. RefreshFromDocument shows the panel only while doc_.State().workMode is kNothingOpen and raises it when visible. Swapping central widgets in and out would be the obvious alternative, but it would reparent or recreate the view, which is riskier.

The recent-file storage lives in the recent_files module, through RecentFiles, AddRecentFile and RemoveRecentFile. I add to the list only when OpenPlaneDataFile or OpenHeightDataFile reports success, so a failed open never pollutes it. There are four menu entries, hidden until used, inserted before 退出 with a separator. Their text is "&N path", with any '&' in the path doubled so it doesn't become a mnemonic. They are enabled only when kCmdPlaneDataFile is enabled, and OpenRecentFile checks this too. A file that no longer exists gets a message, is removed from the list, and the UI refreshes, instead of falling into the open path, which might offer to create it. To avoid three copies of the suffix dispatch, I add OpenDataFile, which returns false for other names. The drop handler, the recent list and OpenCommandLine all use it. OpenCommandLine skips arguments starting with '-', acts on the first remaining one only, and reports a refusal message if that one isn't a .NAP or .NAH file.

Access keys come from a per-command table. A letter only needs to be unique within its own menu, so 'S' can be reused across different menus. WithAccessKey leaves captions that already contain '&' alone and puts the mark before a trailing "...". This changes menu action texts, so any test that matches a caption exactly breaks. The height-cycle test's lookup for "H打开文本" must become a prefix match. I should also grep for other exact-text comparisons.

For disabled view tools, RefreshActions appends an "available when" explanation to the tooltip only when the action is disabled, and restores the plain caption once it is enabled. Commands without an explanation keep whatever tooltip they had. Because this runs on every refresh, the tooltip tracks the enabled state.

Tests should cover several things. The start panel is visible at launch and hidden once a network opens. After opening, the first recent action reads "&1 " plus the path and is visible. A deleted recent file produces the message and drops out of both lists. A command-line argument with another suffix is refused with a message. A disabled view tool's tooltip carries its hint. Recent entries are disabled while data-file opening is not allowed.